Three cells (setting option captions, wallet amount, order history time) each carry their own copy of the same "shrink the font until the text fits" loop. The copies are slightly different and easy to get wrong. I want one shared way to pick a font that fits a width, so every screen shrinks text the same way.

Today each cell picks its own font size. It starts at a largest point size, measures the text with font metrics at that size, and steps down one point at a time until the text fits or the smallest size is reached. QZMyWalletCell uses 18 down to 10 against moneyWidth. OrderHistoryTableViewCell uses kTimeFont down to kSmallestTimeFont against timeWidth. QZSettingOptionCell measures the widest of several button captions with QFontMetricsF and adds kTitleLeft and kCaptionGap to the width before comparing it with the column. The other two use integer QFontMetrics. The need is the shared look helper beside font() and boldFont(), with the three cells calling it in place of their loops. It takes a list of texts so the captions case works too, and it returns the font at the first size where all texts fit, or at the smallest size if none does.

I measure in QFontMetricsF with a double width. For the money and time labels this can differ at the margin from the integer metrics those cells use now, so it should be checked on those screens. For the captions, the callers subtract kTitleLeft and kCaptionGap from the column before passing the width in, so the comparison stays the same. An empty list fits at once and gives the largest size. A test should fix that boundary: a text exactly as wide as the limit stays at the larger size, and text that is always too wide lands on the smallest size.